The fade-in and fade-out start paths both repeat the same opening. Each looks up the player and takes the matching timer and settings from its fader. Each raises the "started" event and stops any earlier fade's threads. Only then do they diverge. Keeping two copies of this sequence risks them drifting apart in order or in the checks they make. That would change the event order that callers and tests rely on. The shared start should exist once, with behaviour unchanged.

Today startFadeIn and startFadeOut each run the same opening. They call findPlayer and return if it finds nothing. They call takeTimer on the player's fader with their own timer member (fadeInTimer or fadeOutTimer), filling a FadeSettings, and return if that fails. They raise DJ_EVENT_FADE_IN_STARTED or DJ_EVENT_FADE_OUT_STARTED with 0. Then they call stopFadeThreads, and only after that take the player mutex and continue their own work. The only differences are the timer member and the event code. So I will pull the sequence into a helper in the anonymous namespace. It takes the number, a pointer-to-member for the timer, the event, and the settings by reference, and returns the player, or null when there is nothing to fade. A pointer-to-member fits better than a flag, because takeTimer already accepts one.

The order must stay exactly as it is: take the timer, then raise the event, then stop the old fade threads, all before the lock. If the timer can't be taken, no event may be raised. Each caller still declares its FadeSettings before the call, since the helper fills it, and still returns on null. The fade-out path then reads settings.config as before. On the test side, the outgoing player's expected sequence is MIX_STARTED, FADE_OUT_STARTED, FADE_OUT_FINISHED, SOUND_FINISHED. It is checked in more than one test, so a shared expectation helper keeps those checks identical. The tests should go on pinning down these event orders for both fading and non-fading mixes.